Reading from a channel happens one byte at a time today, both for ordinary receives and for the frame collector. Each byte is a separate port or socket read. Frame collection takes bytes singly and only checks its deadline coarsely. We want callers to be able to ask for several bytes at once, and the collector to work on whatever run of bytes is already waiting. Byte counts, the classic trace and error reporting must stay exactly as they are for single-byte reads. Bytes that arrive past the end of a frame, or past what was asked for, must stay available for the next read.

Today receive_byte branches three ways: to the adapter, to net::receive_byte, or to port::read_byte. On serial it sets link_error, bumps received_bytes and records the receive time-out error, and it traces 'R' when nothing has failed. The collector path uses read_channel_byte, which reads quietly with no count and no trace, and collect_frame feeds the collector one byte per read. A multi-byte read would have to repeat all of that bookkeeping, and the single-byte interface hides whatever the port or socket has already buffered.

I'll build everything on a "pending run" view of the channel. Peeking returns what has been received but not yet taken, waiting with the channel's time-out if nothing is there, and take consumes a count. receive_bytes loops: it copies at most what is still wanted, takes exactly that, counts the bytes on serial and traces each one when trans_on and nothing has failed. If no run comes, it sets link_error on serial and records the first error. receive_byte becomes a one-byte receive_bytes so the two can't drift apart. I'm using peek and take rather than a bulk read-into-buffer because the collector needs to stop at ETX and leave the rest unconsumed. The adapter protocol keeps its per-byte path.

The tests need to cover several things. A read that splits a line buffer must hand the leftover byte to the next read first: 1,2 then 3,4, with the count at 4 and the trace "R01R02R03R04". A short read must keep what came, fail with error 21, set link_error and count only the bytes actually received. For the collector, peeking must give the whole run and taking part of it must leave the rest for receive_byte, while the quiet path counts and traces nothing. I also construct the serial rig with the serial kind and 300 explicitly, probably so the failing read's wait is well defined. The TCP side needs matching coverage.